When the package file is held by another program, the installer quietly retries for several seconds. Nothing in the log says why during that time, so an administrator watching the log sees a run that seems stuck. The log should say, as soon as the hold is found, that the file is held and that the run will keep trying. The message should also say for how long.

PlaceStaged calls staged.Commit(destination) inside RetryWhileHeld. It keeps looping while the result is CommitResult::Held, up to the retry limit. During that wait nothing reaches services.messages. I want one log line the first time Commit reports Held. It should name the destination and the limit, formatted through Milliseconds(kHeldRetryLimitMs). A flag local to each pass of the outer loop keeps it to one line per round of tries, so later tries do not repeat it. I write it from inside the lambda rather than after RetryWhileHeld returns, because afterwards is too late: the point is to explain the wait while it is happening.

This also lets the held-package test stop guessing at timing. The test helper can now hold the file until the log contains this exact line, instead of letting go a fixed second after the staged file reaches the package's full size. The test has to pin the wording, including "trying again for up to 3000 ms", so any change to the text or the limit breaks the test.